Every thumbnail request today starts a worker thread, even for GIF and PNG. Only our own decoders handle those two formats, and they already stop at the patience by themselves. Those formats should be made directly on the caller's thread, with the same result and the same timeout behaviour, which avoids the cost of a thread per request.

Right now MakeThumbnailWithin always creates the done event, starts a std::thread running RunThumbnailJob, and waits up to patienceMs + 2000. If that wait runs out, it detaches the thread and pins the module. The worker is there only because a platform decoder might never return. Our own decoders check the stop condition set by SetLoadStopCondition and give up at the deadline. So for formats whose row says only our decoder runs, the worker brings nothing. The plan is to give each format row a flag, true for GIF and PNG and false elsewhere, including WebP. When the job has a file and its format has that flag, the job runs inline. I am pulling the body of RunThumbnailJob out into MakeBeforeDeadline so both paths share one routine.

One thing the old worker missed: a decode that was stopped reported whatever failure the decoder gave. It should report StopResult() when ShouldStopLoading() holds. The inline path has no outer wait to supply WAIT_TIMEOUT, so this matters there. Also, the event should only be created on the worker branch. The test calls MakeThumbnailWithin with a patience of 0 on a GIF and a PNG. It should expect HRESULT_FROM_WIN32(WAIT_TIMEOUT) and check that the out bitmap was reset to null even though it started non-null.